QML's tooling rejects what the screen code does with two C++ values. The list models handed to the shown-rows filter are refused as models and as objects, because their template base is unknown to the tools. The keys of the map that a launch returns cannot be read either. Both are still wanted from QML without warnings, and the behaviour must not change.

Today ShownRowsModel exposes `source` as a QObject* property. Its getter is sourceModel() and its setter is setSource(QObject*), which does a qobject_cast to QAbstractItemModel and passes the result to setSourceModel. That works at runtime. The trouble is that QML's tools can't see past the list models' template base, so binding one of them to a QObject* property gets refused. I'll make the property a QVariant. A new source() getter wraps sourceModel() with QVariant::fromValue<QObject*>. setSource takes a const QVariant& and does the same cast on source.value<QObject*>(). A variant that holds no QObject, or holds something that isn't a model, yields null and clears the source, as a bad object does now.

The same issue shows up in HomeActions::launch. I'll change its return type from QVariantMap to QVariant. The empty returns then have to spell out QVariantMap() instead of {}, and the full return builds an explicit QVariantMap. A test should check three things. Assigning a list model through `source` filters its rows. Reading `source` back gives the same object. Launch still returns an empty map when there is no target or no sources. The QML call sites probably need a look too.